The data-driven cases in the group-alarm tests spread each row over several separately declared columns and then fetch each one back by name and type. Nothing checks that a row's values match their columns when it is compiled: a missing value, an extra one, or an int literal where a double is expected only fails once the test runs. Rows for the budget-check and debounce/margin cases should be written so that such mistakes are compile errors, with the declaration and fetch kept in one place. The cases, their names and what they expect stay the same.

Right now budgetValidation_data declares three columns (breaker, derating and accepted as double, double and bool), and debounceAndMargin_data declares five (debounce, margin, loads, overMails, breakerMails). Each row streams its values with operator<< in column order, and each test function repeats the list as QFETCH calls with matching names and types. The same shape is written three times: in the column declarations, in every row and in the fetches. QTest only compares these when the test runs, so a row like `<< 16 << 0.8` where the column wants a double compiles fine and fails later with a type complaint. A row with too few values fails the same way.

I want one column per test whose type is a std::tuple of the old column types: BudgetRow holds (double, double, bool) and DebounceRow holds (int, int, QList<double>, int, int). Each row is then built with a constructor call. The compiler checks how many values there are, converts them, and builds the inner QList from a braced list. The test function fetches the tuple once and unpacks it with a const auto& structured binding that uses the old names. The bodies below can then stay as they are, since they go on using breaker, derating, accepted, debounce, margin, loads and the mail counts. A tuple needs Q_DECLARE_METATYPE, and the commas in the template arguments would break the macro. That is why I declare a `using` alias first and register the alias.

I considered a small struct per test instead. It would give named fields, but it needs more boilerplate and does not work with the structured binding as neatly. A shared helper that registers columns from a type list would be more machinery than two tests need. The tuple alias matches what is being done in the other test files. The outlet-control cycle rows, the UDP port-file rows and the alarm-lifecycle debounce rows get the same treatment there, with a shared addFalseTrueRows helper for the plain bool cases. This file has no bool-only data function, so it does not need that header.

There are a few details to watch. Inside the braced loads lists, integer literals such as 9 and 3 go into a QList<double>. That is allowed because they are constants that fit exactly, so no narrowing error appears. The name DebounceRow also appears in the alarm-lifecycle test with a different tuple type. That works even if the two files were linked together, because each file is its own translation unit, an alias has no linkage and the two tuple types differ, so the test build setup does not matter for it. The structured bindings are references into the local `row`, so they stay valid for the whole function. Before C++20 they cannot be captured by lambdas, so I need to look at the rest of debounceAndMargin and budgetValidation for any lambda that uses loads or the other names. The brace argument passed to setGroupBudget with breaker and derating should still convert as it did before.

I am keeping the comment that explains the rack-1 scenario, 16 A derated to 80 % (12.8 A), above the column. The per-column meanings are now carried by the binding names.

For verification, every row name and every expected value must stay identical. That covers all eight budget rows, from "no breaker" through "16 A at 100 %", and all eight debounce rows, including "to the breaker" with one over-budget mail and one breaker mail. Both tests should then pass exactly as before. A deliberately wrong row, for example one missing the last count, should now fail to compile rather than fail at run time.